The avatar test for the My Pelora header is not realistic. It serves the picture from an ad-hoc image path, and it never puts the app into a network state where pictures are allowed to load. So it may not show that the header's picture actually replaces the default_header placeholder under real conditions. The test should mirror what the app really does.

TheAvatarIsTheAnswersPicture loops over two faces: a URL on the test server and an empty string. For each one it arms a fault answering get_mypelora_info and then checks the avatar against the default_header image. The URL used today is /images/avatar_10001.png. That probably does not match the path shape real answers carry, which here looks like /outside/avatar/sina/180/1/0.png. Also, nothing in the test sets current_net_work_status. If image loading is gated on that default, the non-empty case probably never fetches and just shows the placeholder, which hides the behaviour the test is meant to pin down.

My fix is to set the integer default current_net_work_status to 1 before the loop, since that value lets pictures load, and to switch the face URL to the realistic avatar path. The test server probably has to serve that path, so that still needs a look. The empty-string case should still fall back to default_header. The real URL should yield the served picture rather than the placeholder.